The reliability test harness has no way to learn what text the program actually shows for a language key. New tests about neighbouring programs and failing firmware need this so they can check message or display wording against the program's own language files in its LangFiles folder, rather than against hard-coded strings. The folder should default to the program folder, and a test should be able to pass a different one.

Today the harness can start the program, send it keys and watch its displays and message boxes. It cannot resolve a language key to the text the program would show. The program looks up its texts through OvMultiLang, which finds its folder through a settable source function. Reusing that singleton means the tests get exactly the program's own lookup rules, so I don't reimplement the file parsing. SetFolderSource takes a plain function pointer. Because of that, the folder has to live in a static that a capture-free function can return, and I keep both in an anonymous namespace.

ProgramText puts the chosen folder into that static, or testsupport::DistFolder() when the argument is empty. It then installs the source, reads the text and resets the source to nullptr so later users are not affected. I still need to check whether OvMultiLang caches loaded files between calls. If it does, asking for a second folder could return the old texts. The declaration, with its empty-string default, goes in the harness header. A useful test is that a known key returns non-empty text that matches the dist LangFiles.